UTF-8 validation walks every byte one at a time, even through long runs of plain ASCII. Project saves validate every string they write, so large documents pay this cost on each save. Validation should get through ASCII text much faster and give exactly the same verdicts as today.

Right now `is_valid_utf8` loops over the text, and any byte below 0x80 just advances `at` by one before the next iteration. Only bytes at or above 0x80 reach `decode_utf8`. In typical project text almost every byte is ASCII, so the loop cost dominates. The JSON writer calls this check on each string, and it will probably also run while the document size is measured before the text is built.

My plan is to test a 64-bit word before the per-byte check whenever at least 8 bytes remain. I load it with `memcpy` so alignment and aliasing are not a problem, then mask it with 0x8080808080808080. If no high bit is set, I skip all 8 bytes. Otherwise I fall through to the existing single-byte path, which handles any ASCII bytes ahead of the multi-byte sequence. That keeps the result identical to today's.

I don't need SIMD intrinsics here. This needs `<cstdint>` and `<cstring>`.

Tests should cover:
- strings shorter than 8 bytes
- a non-ASCII byte at every offset within a word
- an invalid sequence that starts just after a clean word
- a multi-byte sequence that straddles a word boundary